The report window only shows figures as a table. For a provider, or for a network card, over a chosen date range, the per-day trend is hard to see in rows of numbers. I want to be able to switch the listing area between the table and a line chart of the same data over the same dates, with a button at the bottom of the window next to the CSV one. The chart should follow whatever is currently listed: the selected provider or card and the date range. When nothing is selected it should be empty. It should sit exactly where the table is, whether the settings panel is collapsed or open.

Right now TForm1 fills LV through show_listing. That happens in FormShow with just the provider captions, in list_provider from provider_listing, and in CB2 from card_listing. Panel1Push and Panel1Pop move and resize LV as the settings panel collapses or opens. The bottom row holds suiButton1 and csv_button, and csv_button is 200 wide. Nothing in the window draws a graph.

I'll put a QChartView in the same place as LV, plus a checkable "Таблица / График" button that swaps which of the two is visible. The chart setup and drawing go in their own source file, so report_form.cpp only gains calls and an include. build() calls build_chart(). I narrow csv_button to 150 so the toggle fits at x 592 with width 84. The data side follows the listing functions: provider_chart and card_chart produce a ChartData for the same provider or card and range that already feed the listing. Each drawing path then calls draw_chart right after show_listing. This keeps the chart in step without a separate refresh path. I considered making the chart read the table's rows back out, but that ties it to display formatting. Computing per-day sums and reading differences next to the listing code is cleaner and easier to test.

Geometry matters because LV moves. Panel1Push and Panel1Pop both copy LV->geometry() onto chart_view after resizing LV. draw_chart also copies it, in case the chart was built before any layout happened. In FormShow, draw_chart(ChartData{}) clears any previous chart to a blank one. Each redraw creates a new QChart, sets it on the view, then deletes the old chart. The order matters: deleting first would leave the view holding a dangling pointer. Series can use a second, right-hand axis, and I create that axis only when the data names one. A card series probably needs care on counter resets, so a drop between readings counts as a restart and not a negative amount.

Tests should check that clicking the toggle shows chart_view and hides LV, and that a listed provider gives two series with the expected point count. Separately, they should check the per-day sums, that the second provider series sits on the right axis, that a range with no calls gives no points, and that card differences handle a restart.